Filtering a large listing by a search text is slow. Over a million rows it takes several times longer than it should, even though most paths are ordinary valid UTF-8 with no control characters and look the same stored as shown. Searching should feel quick on big archives. Results must stay the same, including for CP932 names and paths that contain line breaks.

Right now PathSearch::Matches builds a display form of every path with DisplayPath, passes it to FoldLatinCase, and gets back a fresh string. That means decoding name by name and two allocations per row, even for a plain path that displays exactly as stored. Over a million rows this cost dominates. My plan is to check first whether the path reads as stored: no byte below 0x20, no 0x7F, and IsValidUtf8 passes. If so, I copy it directly. Otherwise I fall back to DisplayPath as before. I also split the folding loop out into an in-place helper that takes the string by reference. FoldLatinCase keeps its signature and becomes a wrapper around it. The row buffer is a thread_local string, so repeated calls reuse its capacity and don't allocate each time.

The fast path is only correct if DisplayPath is the identity on such input, so I still need to check that it changes nothing else for valid UTF-8 without control characters. The tests should cover the inputs that fall back: a path with a CP932 name under a UTF-8 directory, where each name is decoded on its own, and a line break, which matches its picture character but not a literal "\n". Both need to keep matching as they do now.